When the mark that a user base was written is removed while the base stays, the watcher puts it back. If the disk is full at that moment, the write fails, and the mark stays missing until some other change happens. A later start could then create a default base. Once there is room again, the mark should come back by itself. The failure should still be reported only once.

In SurveillerFichier, the mark is rewritten only when FMarqueEcrite is true and MarqueBasePresente says the mark file is gone. MarquerBaseEcrite sets FMarqueEcrite from the result of EcrireMarqueBase. After a failed write, FMarqueEcrite is false, so the watcher's condition never holds again. The mark is abandoned until something else calls MarquerBaseEcrite. I will retry whenever FMarqueEcrite is false, or when it is true and the mark is missing, as long as FRaisonArretEcritures is empty. This reuses the existing pass in SurveillerFichier and needs no new timer or change event. A failed write leaves FMarqueEcrite false, so the retry happens on each pass until it succeeds.

Retrying on every pass must not flood the journal. FEchecMarqueDit already stops a second message. It also has to be cleared after a successful write, so that a later failure is reported again. The early return for a base created from nothing still applies on each retry. The test should fill the disk, remove the mark, and expect one new message with no mark file. After freeing the disk, it should expect the mark to reappear with no other change.